When someone adds a new land site, nothing yet fixes how the boundary length they type is handled. A well-formed number should be stored exactly as typed. Anything that is not a valid number should be refused with the usual invalid-number message before anything is written, and the add window should stay open. Other money and amount fields need the same guarantee, so users never get silently altered or half-saved records.

The land tests already cover refused additions, for example a duplicate site name, through addRefused. They do not cover the boundary length typed into add_land_frm/w_long. Other windows that take amounts are getting the same kind of test: the durable model price, the catalogue item price and the job price in the return window. So I want the land window checked against the same shared table of typed strings, the one testing::amountRows supplies to the catalogue and durables tests. One table means each typed string gets the same verdict on every form. A separate hand-picked list for land could drift from the others.

For each row I open the land window, start an add with fillSite, type the value into w_long and save. If the row expects a value, I read w_long for the new site from locate_area joined to land_locate, compare it as a double, and check the form has closed. If the row expects a refusal, the error box must read exactly data::invalidNumberText(typed), estateRows must match the snapshot taken before, and the form must still be visible. That last check keeps the user's input for correction. TAVU_CHECK_BOXES then confirms no other message box is left unconsumed. The land code probably needs to read the value through the shared amount conversion, so that overflow and malformed input are refused instead of stored. That still needs a look.